The code that hides a connection password behind "***" exists twice: once when a connection location is shown and once when a libpq error message is cleaned up. Both copies should share one masking routine, so they cannot drift apart and future fixes land in both places.

Right now ShownLocation pulls the password out of the location with PasswordIn, copies the location, returns it untouched if the password is empty, and otherwise loops on find, replacing each match with "***". CauseOf does the same loop on the libpq message, guarded by the same empty-password check. The two loops match in behaviour. Any change to how masking works would have to be made twice, and missing one copy would leave the two paths treating the password differently.

I'll add one helper in the anonymous namespace. It takes the text by value plus the password, returns early when the password is empty, and loops find-and-replace. ShownLocation then becomes a single call with PasswordIn(location), and CauseOf moves its message into the helper before it does its own trimming. The empty check has to stay: find("") matches at position 0, so without the check the loop would never end. Tests should pin down that several occurrences are all masked, that an empty password leaves the text unchanged, and that CauseOf's output is still masked and then trimmed as before.